Forms that work on the base (account-set) database cannot run their changes as one server transaction, because the transaction helper always calls the "Sting" method. Several forms also repeat the same catch-and-tell-the-user code around data operations. Both should be handled once, in shared helpers.

Today RunInTransaction builds a small lambda that always calls frmDataModule->callServer with "Sting", passing BeginTrans, then the work, then the commit, and rolls back on a DataError. The base database uses a different server method, "StingBaseZT", so the account-set form cannot use this helper. I'll pass the method name in as a parameter, defaulting to "Sting" in the header so existing callers compile unchanged. The lambda then captures by reference, which is fine because it never outlives the call. I prefer this to a second, near-copy function, because the rollback and rethrow logic should live in one place.

The forms now being wired up (log file, user, account sets) each need to run some work, report a DataError through ShowFailure, and return whether it succeeded. So I'm adding RunShowingFailure, which returns true on success. On a DataError it calls ShowFailure and returns false, and ShowFailure stays silent for ConnectionLostError. Only DataError is caught, and any other exception passes through. Tests should pin down that the given method name is the one called for all three steps, and that RunShowingFailure returns false and shows the text when the work throws.